The simulated NVMe controllers are all served by one thread that loops over every attached controller in a single pass under one lock. One controller's queue work therefore delays every other controller's. A slow or busy drive also holds up unrelated drives. This is unlike real hardware, where each controller works its queues independently. I want each simulated controller to serve its own I/O queues on a thread of its own, sleeping while its doorbells are idle. Behaviour should stay the same otherwise: removal, disable, reset and queue-recreation semantics must not change, and the one-step pass used by tests must still work.

Today the service keeps `by_nqn_`, mapping each reported NQN to its controller, and one `QueuePoller` that calls `serve_once`. That pass copies the setup of every controller the driver has with an instance and not disabled, then takes `serve_mutex_`. If `creations_` moved in the meantime it gives up. Otherwise it builds a fresh `served_` map: per NQN it checks presence and whether the removal count matches `queues_made_at_`, rebuilds `SimNvmeIoQueues` when the setup changed, and serves. Every controller shares one mutex, one counter and one thread, so a creation on any NQN invalidates the whole pass. A serve on one drive also blocks all the others.

I want to split that state per controller into a `Lane`. Each lane holds the NQN, the controller, a mutex, an optional `Setup`, the queues, an optional `queues_made_at`, its own `creations` count and its own `QueuePoller` bound to `serve_lane`. The set of controllers comes from `storage_.nvme_controllers()` at construction and does not change, so `lanes_` can be filled in the constructor and never mutated. That lets the driver hook and all poller threads read the map without a lock. I store lanes as `unique_ptr` so the poller lambda can hold a stable pointer, and the `std::mutex` member is then fine since the lane never moves.

The `io_queues_created` hook now looks up the lane. If the NQN is unknown, it still zeroes the doorbells and returns, as the old code did. For a known lane it takes only that lane's mutex, bumps its counter, drops setup and queues, and records the current removal count. That is the same eager reset the old `served_.erase` gave. `serve_lane` reads just its own controller's entry in `state.controllers` under the driver lock, then takes the lane mutex. The stale-check compares only that lane's counter, so a creation elsewhere no longer forces a retry here. If the controller is missing from the driver, disabled or not present, or if the removal count differs from `queues_made_at`, the lane drops its queues and returns false. That matches the old behaviour of leaving it out of `kept`. A missing `queues_made_at` is filled lazily with the current count, mirroring the old `try_emplace`.

I keep `serve_once` as a loop over all lanes calling `serve_lane`, OR-ing the results without short-circuiting so every lane gets its step. Tests that step the service by hand keep working. `start` only starts pollers when `dma_` exists; `stop` stops them all. The lock order stays the same as before: the driver lock is taken and released before the lane mutex in `serve_lane`, and the hook holds the driver lock and then the lane mutex. The pass still never waits on the driver while holding a lane.

Beyond this file, the header needs the `Lane` struct, `<optional>`, and an updated comment saying each controller serves on its own thread. Adding threads raises CPU cost, so the sleep-while-idle behaviour of `QueuePoller` is worth checking. The virtual controller's poll pause probably wants revisiting too.

Tests should pin down several things. Two controllers serve independently: a command on one completes while the other's queues are being recreated. A creation on one NQN does not invalidate another lane's pass. A removed controller serves nothing until the driver recreates its queues. Resetting a controller or changing forwarding rebuilds its queues with doorbells at zero. `serve_once` still reports work when any lane worked.